Tests and the open-time benchmark only cover a fragmented MP4 whose sound sits in a single fragment. Stream recorders write MP4s in many short fragments, each with its own index. That layout goes untested, so a slow or failed open of an hour-long recording would go unnoticed. It should be covered.

Today the test support has one set of fragmented-MP4 muxer options, kFragmentedMp4Options, which is "movflags=frag_keyframe+empty_moov". For sound alone that yields a single fragment, with the fragment index after the movie header. The hour-long index test and the 2-hour open benchmark both use it. So nothing checks the layout stream recorders produce: many short fragments, each with its own index. For such a file FFmpeg reads the whole file, between the packets of its 1800 fragments. That is exactly where an opener that should read only a few kilobytes could regress.

I'm adding a second constant beside the first, with the same flags plus frag_duration=2000000, which gives fragments of 2 s. I'm not changing the existing constant, because the single-fragment case is still worth covering. The doc comment of the old constant gets sharpened to say it gives one fragment for sound alone. In the index test, a new "hour-in-fragments.m4a" case uses the new options with the same 36 s estimate tolerance. The benchmark's 2-hour fragmented song switches to the short fragments, and its description is updated to match.